The event log's chunk allocation has grown a separate path for large runs: past a size threshold it switches to huge-page chunks that are faulted in ahead of need on a background thread. That path carries real cost in complexity and memory. It adds a thread per chunk, a mapped-memory variant of the chunk, and a spare 2 MiB chunk that may sit resident without ever being used. I want every chunk to come from ordinary memory again, with reading behaving exactly as before. Events must still survive across many chunks, whether they are kept or not.

Today `ensure_room` calls `new_chunk`. That function hands out ordinary chunks until `filled_chunk_bytes_` reaches `EventChunk::kHugePagesAfter`. After that it returns a `kHugePage` chunk, taken from `next_huge_chunk_` when one is waiting and otherwise made on the spot, and immediately launches `std::async` to mmap and prefault the next one. So each huge chunk costs a thread launch. A chunk is always prepared one step ahead, so the last one is probably never used, and a whole huge page is resident from its first touch. The log also has to hold a `std::future`, and `EventChunk` needs a `mapped_` flag, a `prefault()` method and a second constructor argument just to support this.

I'll drop the whole path rather than tune the threshold. `ensure_room` will compute the needed bytes and make a chunk of `max(chunk_bytes_, needed)`. That still gives an oversized line a chunk of its own size, and it behaves the same when `chunk_bytes_` is zero, because the old code returned that same size in that case. The `new_chunk` helper, the anonymous-namespace prefault function, `filled_chunk_bytes_`, `next_huge_chunk_` and the `<future>` include all go. In `EventChunk`, the huge-page constants, `prefault()`, `mapped_` and the `huge_pages` parameter go too. The chunk's constructor and destructor in its source file still need a look, so that the mmap/munmap branch goes and only plain allocation remains.

The old test checked that huge chunks appeared, which no longer means anything. The replacement should append 2000 lines of about 4000 bytes each, with keeping both on and off. It should check each event's item id as it is decoded, and require more than ten distinct chunks. When events are kept, it should confirm the list holds every line and spot-check raw text at intervals across chunk boundaries. When they are not kept, the list should be empty.